When the MIDI device reports a port error, the whole message, including multi-line backend detail such as every audio output tried or the sequencer's own wording, lands in the main text of the warning box. The result is a wall of text that buries the one sentence the user actually needs. The box should instead state what happened in one sentence and keep the backend's explanation behind Show Details. Tests need to be able to check both parts, and to start the editor with a chosen MIDI port driver so that failing ports can be exercised.

The test file has a fake prompts class that records each message box as an icon plus text, queues scripted answers, and otherwise picks Cancel, No or Ok. The prompts interface is gaining a second entry point that carries details for the Show Details area, and the device window will route port errors with extra lines through it. Because the fake does not override that entry point, a test would reach the real Qt box and block. I add an override that reuses the existing message logic, so answers and the default choice stay identical, and then stores the details on the recorded entry. Each recorded box gets a details field. Plain messages leave it empty, so tests can tell the two kinds of box apart.

I delegate to message() rather than duplicating the answer queue. That keeps a single place that consumes scripted answers. Filling asked.back() afterwards works because message() always pushes exactly one entry.

The start() helper always builds a capture driver, so there is no way to inject a port that fails to open. I give it an optional PortDriver argument, defaulting to nullptr, that falls back to the capture driver. The capture log is still created either way, so existing tests that read it keep working unchanged. A test should pin down that a multi-line port error yields a warning whose text is only the first line and whose details hold the trimmed remainder, and that a one-line error still arrives with empty details.